Our networks record a temporal type for each node, but nothing else about dynamic models exists: no temporal arcs between plate nodes, no way to set the slice count (GetNumberOfSlices always gives 0), no unrolling into a static network, and the XML reader and writer silently drop or never find a plate rectangle. We need networks to carry full dynamic-model state: arcs with an order, slices and plate layout. That state must survive copying, and be cleared on flush or cleanup. It must stay consistent when nodes are deleted. Static networks must pay nothing for it.

Today VYN_network keeps only a temporalType in each node entry. SetTemporalType checks the handle, rejects a type outside the four with VYN_OUT_OF_RANGE, stores the new type and tells the case manager the old one. GetNumberOfSlices gives 0 because there is no temporal extension. The format code shows the same gap: FindPlate in the writer always returns false, and StorePlate in the reader throws the rectangle away. Temporal arcs, orders, the slice count and the plate position have nowhere to live, because they belong to the network as a whole, not to one entry.

I plan to give the network an owned VYN_dbnImpl that holds all of this. It is made lazily through Dbn() and is null until first use. FindDbn() returns it without making it, so writers and readers can tell a static network from a dynamic one. Keeping it behind a unique_ptr means a plain network carries one null pointer and nothing more. The member is mutable because Dbn() has to work on const paths too. I could widen the node entries instead, but arcs with orders, unrolled parent sets and the plate are cross-node structures, and the rest of the network code would then need to know about them.

SetTemporalType changes order. It still rejects a bad or free handle with -2 and returns 0 when the type is unchanged, and it does both before any extension is made. Otherwise it gets the extension, or logs out-of-memory when none can be had, and lets ChangeTemporalType decide. That call may refuse with -2 or report -4 for a type outside the four. Only after success does the network store the type and tell the case manager. The range check moves into the extension so the rules sit in one place. The new forwarding calls follow the same pattern. AddTemporalArc and its siblings return -42 when no extension can be had. GetMaxTemporalOrder is 0 without an extension and -1 with one but no arcs. SetNumberOfSlices clears VYN_VALUE_VALID on unobserved values once it succeeds. UnrollNetwork returns -2 when there is no extension.

The lifecycle paths all need updating. DeleteNode calls dbn->OnNodeDeleted when an extension exists. A deep CleanUp and Flush both reset it. Copy builds the new extension with CopyFrom before CleanUp runs, so a failed allocation leaves the target as it was. After that the extension is moved in alongside the case manager, and when dropTemporal is set it is skipped. A self-copy with dropTemporal already resets the entry types, so it must also drop the extension.

Unrolling adds many nodes at once, so I am adding Reserve(more). It grows the table once to numberOfNodes plus max(more, 0), or does nothing when that already fits. To share the code, Grow becomes GrowTo(capacity + growStep), and GrowTo keeps the INT_MAX check and the move of the entries. Handles stay the same. The writer's FindPlate and the reader's StorePlate now go through FindDbn: a plate is written only when an extension exists, and it is kept on read only if the network part already made one.

The tests should pin down several behaviours. The native text format writes a dynamic network with each node's own definition and logs exactly one VYN_FAILED message naming what is left out. Reading that file back gives a normal node, no extension and the same definition. For XML, a plate set through Dbn() should survive a save and load. Unit tests should cover the Reserve bounds, the dropTemporal and failure cases of Copy, and deleting a node that has temporal arcs.